Today every message box on the running order board (the logout question, error and notice boxes) runs its own event loop. While one is open, polls, new-request alerts and timers stall. A box left open on an unattended board could hide incoming orders. The board's boxes should let polling and alerts continue while they are open, and still react to the answer once it is given.

The Dialogs interface in this header only has blocking calls. show and showTitled return a DialogAnswer, and the helpers (showError, askYesNo and the titled variants) are built on them. So a board handler like frmAlarm::lblLogout_Click sits inside askYesNo until the user answers, and the poll loop waits with it. I want a second entry point on Dialogs that takes a completion callback instead of returning the answer. The board also needs three small helpers for it: an error box with an optional closed callback, an OK-only notice, and a yes/no question whose callback gets true only for Yes.

The default implementation of the new method calls show and then fires the callback at once. That keeps every existing Dialogs subclass compiling and behaving the same. The real Qt dialogs override it to open a modeless box. The recording test double can hold the callbacks so tests can answer later and check that polls ran in between.

Callers must treat the callback as running later. The logout handler therefore has to guard with a QPointer and re-check m_ending. The callback may also be empty, so every call site checks it before calling.